User editors let people type first names and other text longer than the USERS columns can hold, so the save fails only after the fact. The editors should cap input at each text column's declared length. A user write should also touch only the columns the caller actually changes.

Today TMSDatabase4720 offers UserList, UserInsert and UserUpdate taking a TMemRecord, and Facts, but nothing says how long a text column is. Editors therefore have no limit to apply. An 80-character FIRSTNAME column accepts typing beyond 80, and the write is refused only later. I want a const query, TextColumnLength(Table, Column), that reads the length from the open database's own declaration rather than hard-coding numbers that could drift from the schema. It returns 0 for a non-text or unknown column, or when not connected, so callers can treat 0 as "no limit" without special cases.

Separately, building an edit record from UserList drags in rows and every column. I'll add UserListEmpty, which has the USERS columns and no rows. A record from it carries the ID plus only the changed columns, and UserInsert and UserUpdate must then write just those. That needs a look in their implementations, which probably write every field today. Tests should pin FIRSTNAME returning 80, an unknown or non-text column returning 0, a disconnected database returning 0, and a partial update leaving untouched columns intact.